The drive thread that writes queued packets to DTUs has no way to learn whether anything is left to send, so it probably keeps making passes even when every queue is empty or holds only packets for DTUs that are offline. I want it to sleep while nothing can be sent and wake as soon as something can: a new queued packet, or a DTU logging back in with packets waiting. The TCP heartbeat replies of an otherwise idle fleet should not wake it. The one-packet-per-DTU-per-pass rule and the 2 ms spacing between passes must hold as they do today.

Today `FlushSendQueues` is one void pass. It walks `queued_`, which holds only channels with queued packets or a partly written packet kept by the connection, in DTU order. For each channel it either flushes the kept rest or offers the front packet, then drops the channel from the set once it has nothing left. It reports nothing back. The drive thread can only keep calling it, whether or not any work remains. The heartbeat handler puts its reply at the front of the queue through `InsertAtQueueFront`, so every accepted heartbeat also depends on a pass.

The first step is to make the pass say whether a later pass can still write something, and to wake the thread whenever that changes. `FlushSendQueues` returns true when a channel keeps a partial packet or is online with an open socket and a non-empty queue. It also returns true on a write error, so the loop thread can handle the lost connection. Channels that are offline or have no socket stay in `queued_` but do not count, so their packets wait asleep. For that reason the TCP login path has to call `WakeDrive` when the channel's queue is not empty. `AppendToQueue` and `InsertAtQueueFront` call it too; `WakeDrive` forwards to the owner, and how the thread actually sleeps still needs a look in the drive thread itself. To space passes 2 ms apart while sleeping, each pass records its number and start time from a new monotonic `passClockNs` on `EngineClock`, which tests can replace. `PassDelayNs` gives the remaining wait.

Heartbeats are the hard part. Waking the thread for every reply would keep an idle fleet's drive thread busy. Writing the reply straight with `sendAll`, as the login path does, would break the per-pass limit and could cut into a kept partial packet. So I write the reply only when a pass would have sent exactly that packet for this DTU now. That means passes are running (not suspended, engine active), the queue is empty, and the channel is online with an open socket holding nothing kept. If the last pass was at least 2 ms ago and the thread is idle, this write is a pass of its own: I advance `drivePass_` and its start time. Otherwise the write is the DTU's share of the coming pass, numbered `drivePass_ + 1`. It is refused if the DTU already has that share. It is also refused if the DTU was served in the current pass and 2 ms have not passed.

To make the coming pass honour this, each channel carries `SentInPass`. `FlushSendQueues` bumps the pass number first and skips any channel already stamped with it, and it stamps channels it serves, including kept flushes. When the write-ahead offer leaves part of the reply kept, the channel joins `queued_` and the thread is woken, so the rest goes in following passes. When the reply cannot go ahead, it falls back to the front of the queue as before.

Edge cases: an offer that takes nothing or fails falls back to queuing. A suspended drive must not be bypassed, which tests rely on. The initial start time is set far in the past so the first pass is due at once. All of this runs under `Lock`.

Tests should pin down two things. First, the thread goes idle after sending, wakes for a new packet, stays idle with a packet for a disconnected DTU, and sends it on re-login. Second, with the lock held and a stepped clock, a reply written ahead counts as the DTU's packet of the next pass, so a queued packet waits one pass. A reply within 2 ms of a serving pass stays queued, a reply with the pass due leaves at once, and the sent count matches.